When a run with endOrphans is going and this process is killed outright with SIGKILL, whatever the run started (the check, its children, daemons it adopted) keeps running, and nothing can later clean it up. Finding strays also means scanning every process on the machine, so a run costs more when the machine is busy. Both need fixing: what is left after a hard kill should be endable afterwards by another process, and finding strays should not depend on how many processes the machine has.

Today the endOrphans path finds strays by reading all of /proc with opendir and parsing each /proc/<pid>/stat, and keeps only those whose parent is us and that no run() waits for. The cost grows with everything on the machine. I want to ask the kernel for our children first, falling back to scanning only where it keeps no such list, through a shared procfs helper instead of the local ProcStat reader. When another thread reaps a child while the lists are being read, the next child can drop out of view. So an empty answer gets read again when run() children exist. The benchmark should run once more with 3,000 idle processes alongside.

A SIGKILL leaves no chance to signal anything. The only way out is a record kept ahead of time. recordInto appends "pid start-ticks" lines for each owned child, what it starts, and adopted orphans. The record carries a namespace marker, which the test expects at the start as "ns " plus procfs::pidNamespace(). endRecorded then SIGTERMs the listed processes, their process groups, and what they started since, and SIGKILLs what is left after BRISKO_INTERRUPT_GRACE. A pid whose start ticks differ, or a record from another namespace, is left alone, so reused pids are never hit. Tests should check that the record lists the check, its child and a setsid daemon while the run is still going, and that a mismatched start or namespace ends nothing.